Several source files, including the main game file, do not match the project's current formatting rules. Some lines are wrapped early or split where they now fit, and short if/else pairs sit on separate lines. Running the formatter then rewrites unrelated code and clutters reviews. The code should match the formatter's output exactly, with no change in behavior or printed text.

In this file three spots differ from what the formatter now produces. The "TABLE SAVED : " line in printSavedTable breaks at a different point than the formatter chooses. In _prepareSounds, the mute check that picks stopAllMusic or playLevelMusic is spread over four lines, though short if/else branches are probably meant to sit on one line each. In _STATE_Begin, the std::all_of call for allIn is wrapped before its lambda argument, where the formatter would break after the equals sign. The cause is probably a wider column limit and a different short-statement setting in the formatter configuration. The code simply does not match what the formatter now produces.

I am reformatting rather than changing the configuration back. The same drift shows up elsewhere: in TGlobalSnd::playLevelMusic, the profile manager, the number parsing helpers, txtLine, the TZdarzenie comments and the test helpers. Fixing it everywhere in one pass keeps later changes free of noise. Nothing may change in meaning. Each string concatenation must produce the same text, including "TABLE SAVED : " and its spaces. The if/else must keep its branches, and the all_of lambda must stay the same. A test should show that the printed table line and the music choice under mute are unchanged, and that running the formatter over the tree then leaves it as it is.